The change tool's main enforces "at least one operand" with two separate hand-written checks, and its parse verdict type is private to option parsing while the show tool keeps its own. The tools should share one verdict and a testable missing-operand rule, so behaviour stays consistent.

Today main bails out with PrintUsage and kExitUsage when argc is at most 1, before the request is even set up. After ParseOptions returns a ParseVerdict, it checks again: if firstOperand is 0, it prints usage and exits with kExitUsage. Both checks express one rule, but it lives only in main, so the tests and fuzzer that drive ParseOptions never exercise it. GoOn and EndRun are also tucked away in the parser's anonymous namespace, and the show tool has its own ShowVerdict.

I'll rename the verdict to RunVerdict so both tools share it, and move the constructors where both can reach them, since RejectOption still needs EndRun. I'll fold the missing-operand rule into RequireOperand, which takes the parse verdict, argc, and the usage printer. The printer is a parameter so each tool can supply its own text. An endRun verdict must pass through untouched, so a parse error or help exit keeps its status. Since the argc check now runs after the request exists, RequireOperand probably covers argc of 1 itself rather than trusting ParseOptions to report firstOperand 0.

The parser tests and fuzzer only need the type renamed. A test for RequireOperand should check four cases. No arguments must print usage and give kExitUsage. Options with no operand must do the same. An end-run verdict must come back unchanged. A real first operand must be preserved.